The preset bar under the header shows the current preset, its previous and next buttons, the browser, save, and the input-match tool. There is no way to reach the A/B settings compare or the edit history from it. The processor can already switch settings slots and undo edits, but a user can't see which slot is live, switch to the other one, copy one slot over the other, or undo and redo from the plugin's own UI. The bar should show the live slot and offer switch, copy, undo and redo. Undo and redo should look unavailable when there is nothing to step through.

Right now PresetBar's Target enum stops at match. Hit-testing walks six targets, and refresh() reads only the preset, the design peak, the source peak and the trim. The processor already has selectSettingsSlot, which records into the history, and is gaining copySettingsSlot plus context restore so that undoing a preset load brings back the name that was shown before. The bar exposes none of this. That gap is the whole need.

I'll append slotA, slotB, copySlot, undo and redo to the end of the enum, after match. That way box() can branch on target >= slotA and place the new targets from a small table of offsets relative to the name box. The existing x/width arrays, indexed by the first six targets, stay as they are. The new group sits between SAVE and the readouts. The name box gives up that width, which means the name box width bounds need revisiting. targetAt has to walk the extended list.

For display I'll add shownLiveSlot, shownCanUndo and shownCanRedo, defaulting to slot A with nothing to undo or redo. refresh() will read them and count a change in any of them as a reason to repaint, so the bar keeps repainting only when something shown changes. copyText() names the direction, always from the live slot into the other: "A→B" or "B→A". That is why it depends on shownLiveSlot. A separate paintCompare draws the group. The history arrows are drawn as stroked paths, because the faces have no such glyph. Clicking the slot that is already live should do nothing; the processor already ignores selecting the same slot. Undo and redo should do nothing while they are unavailable.

Tests should check that getShownLiveSlot follows a slot switch after refresh, and that copyText flips with it. They should also check that getShownCanUndo and getShownCanRedo follow an edit, an undo and a redo, and that clicks on the new boxes reach the processor. The processor-side test covers an undone copy into the slot that isn't live.